The device sources and their headers are wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps nearly every function signature, long condition and constructor call, so any real edit arrives with unrelated layout churn, and a formatting check would flag these files as non-conforming. I want the device implementation, its class declaration, the interface header and the present-parameter checks brought into line with the current formatter output, with no change to behaviour, so that later changes touch only the lines they mean to.

The device implementation file holds the resource factories: NewSurface, CreateTexture, CreateVolumeTexture, CreateVertexBuffer, CreateIndexBuffer, CreateTargetSurface with its wrappers CreateRenderTarget and CreateDepthStencilSurface, CreateOffscreenPlainSurface, and SetRenderTarget. Their parameter lists, validation chains and Deliver calls are broken across lines well before what the formatter now allows, so its output no longer matches what is checked in. The same holds for the Device class declaration, the interface header with the D_IDirect3D* classes and helper macros, and AcceptParameters. The cause is purely layout: the code was wrapped for a narrower limit than the formatter currently uses.

I mean to run the formatter over all of these files in one pass rather than rewrapping by hand. Hand editing would drift from the tool's choices, and I would pay for that again at the next format run. Doing the full set together also keeps the declarations in the class and interface headers aligned with the definitions, so signatures read the same in both places.

Some of the output looks odd, and I take it as the formatter gives it. The D_D3DSURFACE_DESC initializer in NewSurface no longer fits on one line, so the tool puts one member per line. D_D3DDECL_END becomes a continued macro with a spaced brace list. D_D3DTEXOPCAPS_OF loses the spaces around the minus, giving (op)-1. Reverting any of these by hand would only make the next format run rewrite them again, so I leave them. The expressions and their values do not change, and since these are only whitespace changes in macros, every place that expands them gets the same tokens.

The edge to watch is that nothing of substance moves. The long boolean chains in CreateTexture, CreateTargetSurface, CreateOffscreenPlainSurface and SetRenderTarget have to keep every operand and the same precedence. The pool ternary that computes format_usable must still pick D3d9FormatRefused for D_D3DPOOL_SCRATCH and AdapterSupportsFormat otherwise. The viewport and scissor set in SetRenderTarget must still cover the whole target, with depth from 0.0f to 1.0f. The comments about planar YUV formats, scratch surfaces and the viewport reset stay where they are. Default arguments, the commented-out parameter names such as shared, quality and discard, and the override specifiers in the class must come through unchanged.

Beyond the files listed, the wider limit probably affects other sources too, and those still need a look. I also want whatever pins the formatter configuration and any formatting check to agree with the new output, so the tree does not flip back and forth between widths. That is a separate question from these files, but it decides whether this pass holds up.

For testing, no new behaviour means no new cases. The existing device tests should pass untouched: creation with invalid sizes, pools and formats should still return D_D3DERR_INVALIDCALL; non-lockable render targets should still refuse locks; and SetRenderTarget should still reset the viewport. A formatter check in dry-run mode over the touched files should report nothing, and a clean build confirms the reflowed macros and initializers still compile as before.